The property panels for phrases and tracks each carry their own private copy of the same two small helpers. One builds a number box with limits and small/large steps. The other turns a property enum into the integer the panel bindings and undo operations expect. The track list view has a third copy of the enum-to-integer helper. These copies can drift apart, and every new panel would need yet another one. Each helper should be defined once, in a shared place, and the panels and the track list should keep behaving exactly as they do now.

Right now CBarPhraseProperties and CBarTrackProperties each open an anonymous namespace with a `Number` function, which casts EPhraseProperty or ETrackProperty to int32_t, and a `Box` function. `Box` calls SetLimits(lower, upper) and SetSteps(small, large) on a CEditNumber and returns it. The two `Box` bodies are identical; only the track copy has a comment. CViewTrackList has its own `Number(ETrackProperty)`, used when building COpTrackSetProperty for the Input and Record toggles. The phrase copy of `Number` is constexpr and the track-list copy is not. That small difference already shows the copies drifting.

`Box` is only useful to code that builds panels, and both users derive from CPropertyPanel. So the natural home is the base class, as a protected static member with the same signature, defined in the panel's source file next to the other building functions. Being static, it touches no panel state. Being protected, it stays out of the public surface. Every existing call such as `Box(new CEditNumber, 1, 16, 1, 1)` keeps compiling unqualified inside the subclass constructors, so those call sites need no change beyond deleting the local definitions. I prefer this to a free function in some utility header, because nothing outside the panels needs it.

The enum cast is different. CViewTrackList is not a panel and needs it as well, so it cannot live in CPropertyPanel. I'll use a shared `PropertyNumber` for both enum types and replace every `Number(P::...)` and `Number(ETrackProperty::...)` call with it. The declaration belongs somewhere the model enums and these editors can all reach. It is probably best as an overload or template beside the property enums, but that spot still needs a look. It should stay constexpr so no call site loses anything it had. The track list's anonymous namespace still holds NewTrack, so only the `Number` function leaves it there.

Since the longer name pushes many call lines past the formatter's width, I'll run the formatter over the touched files. That rewraps AddNumber, AddFlag, AddRangePair, PortItems, ShowNeutral, ShowValue, Refresh and OnPortClicked in the panel source, along with the call sites in the subclasses. The argument lists and expressions stay the same, for example the Flag choice mapping `value != 0 ? 1 : 2` and the Port neutral text "-". Only the layout changes.

There are a few edge cases. If any subclass kept a local `Box`, the member would hide it inside member functions and nothing would break, but I'll remove them anyway so no dead copy lingers. The argument order of lower, upper, small and large must match exactly. Swapping the step and limit pairs would compile silently and break the channel, program, velocity and pitch boxes. `PropertyNumber` must produce the same integer as the old cast for both enums, since those numbers key ReadProperty, the bindings and the undo operations.

This is meant as pure refactoring, so tests should pin down unchanged behaviour. A panel test should check that the boxes built through the shared helper report the expected limits and steps. Examples are the track channel box at 1 to 16 with steps 1 and 1, and the program box at 0 to 127 with steps 1 and 16. A second test should check that toggling Input and Record from the track list still issues COpTrackSetProperty with the right property number and flips the value.